When a unit restarts while a value lost from its full stores is still in doubt, the system never notices that the stores were emptied. It keeps writing only the sure input's values, so the rows after the restart come out partial. The next count should reveal the restart, end the doubt, measure the stores again, and write every new sample's row whole.

Today Anchor records each new count and resets Taken. While w.Unsure is set, nothing uses that count to notice that the unit has emptied its stores. The doubt ends only when a store is read empty, so after a restart the rows carry only SureInput's values. A count can show the emptying on its own terms. The reads since the last count take at most Taken, and the reads lost since may each have taken one, which is AstrayTotal minus its value at that count. If the new count falls below the old count less both of those, by more than the level difference between stores, the stores were emptied all at once. I allow a margin of 2 for that difference.

For this I need to store AstrayTotal whenever the count is anchored, so I add AstrayAtCount and set it at the end of Anchor. Anchor then only raises EmptiedInDoubt, and only when CountKnown is set, because without a known earlier count there is nothing to compare. WatchStores clears the flag. If the watch is still Unsure, it clears Unsure, resets Step to RowIdle and the level progress, and asks for a new level measurement. The restart test should then expect whole rows holding both inputs' values for each new sample, not just the reference input's.